When a new contractor is added from the contractor window and the write is refused, the error is swallowed without a word. The contractor may be stored without what goes with him, such as a new place, and everything typed is lost. The refusal should be shown, nothing should be stored, and the editor should reopen with the typed data.

Today TFBek::add prepares the record, runs the editor and, on acceptance, calls ek.post() and only then o_.afterNewContractor(ek). Everything sits in one try whose catch only cancels the record and never calls widgets::showError. So a failure in the callback leaves the contractor written while his place is not, and the user never finds out. A failure in post throws away the typed fields. Preparing the record and saving it are different failures, so I split them. If preparation fails, I cancel, show the error and return. The save goes in a loop around execDialog. Each accepted attempt opens a store::Transaction on ek.database(), runs the callback and post, then commits. On an exception I show it. If ek is still in Insert, the loop reopens the editor with the typed values; otherwise I return.

I move the callback ahead of post, probably so that whatever it changes on ek is written in the same step. Table::post now opens its own transaction when beforePost_ is set, so I still need to check that transactions nest on one database. If the user cancels the editor, the record is cancelled, and any failure there goes to prompt::swallowed. A test should refuse the save of a new contractor and check that neither ek nor demiejsc gains a row.